Rows in the file and item views show icons for type and status, and these icons are rebuilt from their resource and rescaled with smooth transformation on every paint. Scrolling and repainting large lists does needless work. Each icon should be prepared once per size and reused.

At present scaledIcon loads a QPixmap from the resource path every time it is called. It scales that pixmap to size by size with KeepAspectRatio and SmoothTransformation, then wraps it in a fresh QIcon. Views ask for decoration icons at every paint, so each visible row repeats the load and the smooth rescale. That is wasteful, and the result is always the same for a given resource and size. The simplest fix stays inside this helper: keep a function-local static QHash keyed by the resource and the size together, and fill an entry only on the first request.

I key on both the resource and the size because callers may ask for the same resource at different sizes. A static local is enough here because painting happens on the GUI thread, so I add no locking. The cache is never trimmed, but the set of icon resources and sizes is small and fixed. A test should check that repeated calls with the same resource and size return an icon whose pixmap cacheKey stays the same, and that a different size gives a separate entry.